The MQTT bridge should follow what the user confirms in its settings dialog. Pressing OK with the bridge switched on should start it over the hub link at once. Pressing OK again with unchanged settings should leave the running bridge alone, and switching it off should stop it. There is a gap today: if the hub link is still being set up (its name still being looked up) when the user saves an enabled bridge, the bridge is stopped and never starts, even after the link comes up. The saved choice should take effect as soon as the link is there.

In `MqttBridgeCommand::configure`, once the dialog is accepted and the settings are written, `m_startPending` is cleared and the comment says nothing is left waiting for the link. A disabled choice stops the runner. With no `hubChannel()`, the runner is also stopped and the user is told the bridge cannot run. That second branch is the problem. The link is bound only at start-up, but it can still be on its way. Stopping there throws away a choice that is simply early. So when there is no channel I set `m_startPending = true` instead, keep the message, and let the existing pending path (probably driven by `tick()`) start the bridge when the link appears. I reword the comment because it is no longer true that nothing waits.

While I'm here, nothing seems to use the bool that `start()` returns, so it becomes void. Its comment should say that it restarts only when the settings differ from `m_running`, which the early return already does. `statusText()` folds into one condition with the same meaning. It reports "Not running" plus `kNoLinkText` only when the runner is idle and there is no channel; otherwise it reports the runner's status.

The new test drives the real dialog. It saves the bridge as disabled and checks that `tick()` leaves it off. It then accepts with the box ticked and expects the runner to be running and the setting persisted as enabled. Accepting again with the same settings must keep the very same `bridge()` pointer, so no restart happens. Unticking must stop the runner and persist disabled. The notifier must stay empty throughout, and the main frame must still close cleanly. This relies on a way to answer the next dialog and on the dialog exposing its enabled checkbox, so I need to check both exist.